Several source files have drifted from the project's formatting conventions. Long calls run past the line width, continuation arguments are aligned inconsistently, single-line if/else bodies appear, and there are stray blank lines. The code should be brought back into consistent formatting so that later diffs stay focused on real changes.

In printReportHeader, the stamp assignment puts text::format directly after the equals sign. Its continuation arguments are indented to line up under the opening parenthesis, and the first line runs long. The format string and arguments (tm_mday, monthAbbreviation, twoDigitYear, hour, minute, second) are fine. Only the layout is off. I break after the "=" and indent the call one level, so both argument lines fit. The printed output must not change at all, so I touch only whitespace and line breaks.

The same cleanup applies elsewhere. fidoDateTime gets its arguments rewrapped. The logging::printOut calls in printTestLine get their continuation lines aligned to the opening parenthesis. The if/else in scanLong gets its bodies on their own lines, and the double blank line after postingDayOf goes away. Because nothing changes behaviour, no new test is needed. The existing header and date-formatting checks should still pass unchanged, which confirms the edits are purely cosmetic.